The Setup phase installs every downloaded package without checking it against the signature trust settings. A package those settings would refuse still reaches the installer and stays on disk. The phase also ignores the user's request to leave: after the installation that is running finishes, the next one starts anyway, and at the end the user can still be asked about a restart. I want a refused package to be deleted and reported by name without being installed. Once the user has confirmed leaving, no further installation should start, and no restart question should appear.

Today InstallAll walks the setup items in order and calls InstallSetup for each one. InstallSetup builds an InstallerRunner from the installer and strings services and runs it on the local path. On failure it fills the error-code line, replaces "<produto>" and "<setup>" in the runner's message, and shows an error box. The loop checks nothing between items. If the user asks to leave during one installation, the loop still moves on to the next setup. It also still reaches the restart question after installDone. Nothing consults services.trust or services.signatures before a package is handed to the installer.

For the signature gate I want a check at the top of InstallSetup, before any runner exists. It applies only when packageSignatureRequired(services.trust) holds and the file is something the runner would actually install. For that second test I will have the runner expose isInstallerPackage on top of packageKind. Files of unknown kind never reach an installer call anyway. They fall to the patchOpenFailed result and its existing message, so verifying them would only add a refusal that the installer never needed. services.signatures.verify can throw ComError. I will treat that as an untrusted verdict carrying the error's code, so the trust settings still decide the outcome and the phase does not abort with an exception. If signatureAccepted says no, the file is removed, because a refused package should not stay around. The user sees installSignatureRefused and InstallSetup returns false, so the usual not-done status follows.

That refusal message needs the same placeholder replacement as installer failures, but it has no exit code to show. I will pull the box display into a shared helper that takes the message by value and adds the code line only when one is given. The installer-failure path passes the filled errorCodeLine and the refusal path passes an empty one.

For leaving, I will not interrupt a running installation. A setup cannot be stopped safely, so the check goes at the top of each iteration. If IsCancelRequested is set, InstallAll calls CancelDialog and takes the same failure path that clears the step text, sets installNotDone and resets the position. That path becomes a small lambda so the two exits cannot drift apart. After the loop there is one more check: if leaving was confirmed while the last setup was finishing, the dialog is cancelled and false is returned before the restart question. installDone and the cleared title are still set first, since every package did install.

The runner now also takes &services.clock. It will use it to wait and retry when another installation is in progress, and to keep the dialog served while it waits. A user who leaves during that wait comes back as cancelled, with the dialog already ended by the runner. The existing cancelled handling in InstallSetup probably covers that, but I need to confirm it. The fixture has to supply a clock in PhaseServices, and tests that build services by hand need it added.

The tests should pin down several cases. A refused .msi is deleted and never installed, and the error box names the product and setup with no code line. A verifier that throws ComError counts as a refusal. Nothing is verified when trust does not require signatures. Leaving during the first of two setups runs only the first, calls CancelDialog once, and sets installNotDone. Leaving during the last setup shows no restart question even when a restart was needed. The busy-installer retries should also be checked with a manual clock.